The string-input tests and the entry-job tests each build the same test harness by hand, sometimes several times in one file: fake transmitter, fake clock, stop event, a key link with a 100 ms setting, an engine, and an event log. The copies have already drifted. Some attach the log as the link's observer and some do not. Some reset the symbol cursor to 0 and some do not. I want every test that needs "an engine in a freshly opened field" to get exactly the same setup from one shared place. That keeps the tests short and stops them from quietly testing different starting states.

Right now StringInputTest builds the harness in its constructor. It declares FakeTransmitter, FakeClock, StopEvent, KeyLink, EntryEngine and JobEventLog as members, builds the link with a value of 100, attaches the log as observer, calls ResetEntryState and zeroes m_nSymbolPos. EachClassFromAFreshField, UnclassifiableThirdCharacterFailsAfterTheFirstTwo and FailingStepEndsTheString each build a second, local copy inside their loops, because every case needs an untouched engine. Those copies differ. The unclassifiable test never zeroes m_nSymbolPos. The failing-step test neither attaches a log nor zeroes the cursor. The entry-job tests and their DriverEvents helper repeat the same wiring again.

I will put the wiring into one test-support type in the job test area. It owns the transmitter, clock, stop event, link, engine and log. It builds the link the way every copy does today, attaches the log, resets the entry state and sets the symbol cursor to 0. Tests that need a fresh engine per case then just declare one inside the loop. The fixture holds one as a member and keeps reference members (engine, transmitter) so the existing test bodies mostly read the same. The references must be declared after the rig so they bind to constructed objects. Rarely used pieces are reached through the rig, for example rig.clock.Sleeps() and rig.stop.Set(). The FakeClock using-declaration can then go from this file.

I considered keeping the fixture's constructor and adding a free helper function for the loop cases. I rejected that because the engine holds a reference to the link. Returning a bundle of objects by value from a function is awkward, while an aggregate that owns everything and is built in place stays simple. For the entry-job tests, a small derived struct can add the EntryJob on top of the same base. That keeps one source of truth for the engine setup.

The failing-step test is the main edge case. Under the shared setup it now gets a log observer and a zeroed cursor. Observing only records events, so the keys sent and the m_bHasText result should not change. Its OnPacket callback captures the transmitter by reference, so I will bind a local reference to the rig's transmitter and keep the lambda unchanged. The unclassifiable test now starts with m_nSymbolPos at 0. I expect its "ab" plus bad-byte texts not to depend on the cursor, but that still needs a look when I run it.

Outside this file, DriverEvents and EntryJobTest get the same treatment, including the refused-key loop. While I am in the job code I also want StartInputThread to refuse a second worker. If m_pInputThread is already set, it returns false, because two workers would type into the same fields. Its header comment should say so. The CLI test helpers also switch from VRELLIX_CLI_PATH to VRELLIX_CLI, so the build definition probably needs to match.

The tests should keep asserting what they do now. Empty text sends no packets and no sleeps. Each character class from a fresh field produces the expected event lines, page, width mode and m_bHasText. A failing step stops the string at exactly the refused key. A preset stop sends nothing. If any of these change under the shared setup, the old copies were testing a different starting state, and that difference needs understanding, not papering over.